The commands that take an input and an output file (kompiluj, sek2bin and bin2sek) each carry their own copy of the same argument check: exactly two names, neither beginning with a dash. The two conversion commands also repeat the same read-the-input-or-fail step. Because the copies are separate, they can drift apart, so one command might end up accepting arguments another rejects, or report a read failure differently. The rule should live in one place. Usage messages, exit codes and all other behaviour must stay exactly as they are today.

Right now RunKompiluj, RunSek2Bin and RunBin2Sek each test the same condition. They reject the call unless args has size 2 and neither args[0] nor args[1] starts with "-". When it fails they write their own usage string to err and return kExitUsage. After that, RunSek2Bin and RunBin2Sek both declare a bytes string, call ReadInput on args[0], and return kExitFailure if it fails. The only difference between those two preambles is the usage constant, so it is plain duplication.

I will pull the two-names condition into a small predicate named TwoFileNames, because all three commands use it. RunKompiluj uses only the predicate. Its early branch prints a description, and its logic after the check is not the same read-then-convert pattern, so I don't want to force it into the shared preamble. For the two conversions I add a helper, ConversionInput, that takes the usage text and the output buffer and returns an optional exit code. Nullopt means "continue". A bool would not do, because the caller has to tell kExitUsage apart from kExitFailure. An exception would be out of style with the stream-and-exit-code approach here. The call sites become a single if-with-initializer that returns *failed.

The ordering has to stay the same: the usage check comes first, so no file is read when the arguments are malformed. The usage text also stays specific to each command. An argument that is exactly "-" still counts as an option and is rejected, as before. Because of the left-to-right short-circuiting, a single dash-prefixed name with a wrong count still gives usage. The bytes buffer is filled by reference and then moved into SekLinesFromFile in sek2bin, or handed to FramesToLines in bin2sek, just as it is now. The helpers go in the anonymous namespace next to WriteOutput. The file probably already includes the optional header, since the read results use std::optional.

Tests should pin down the behaviour of each command. With one argument, three arguments, or an option-looking name, the command's own usage appears on err and the exit code is kExitUsage. With a missing input file, the exit code is kExitFailure and nothing is written. Valid conversions should behave as before.